The shared test helpers, such as the panel test recorder, the virtual display, the PNG encoder, the polling wait helper and the LV2 UI image probe, sit in bare top-level namespaces. So does the platform sleep helper. The plugin's own constants, such as the tags, already live under `ka813`. These short generic names sit beside `using namespace VSTGUI` and other libraries, which invites collisions and makes it unclear who owns what. All of this should live under the project's `ka813` namespace, and every test should still build and behave exactly as it does now.

Today this frame-window test file pulls in `paneltest::Recorder`, `paneltest::Rgb` and `paneltest::TestDisplay` through using-declarations. It also calls `paneltest::encodePng` when building bitmaps, `paneltest::waitFor` throughout the fixtures and tests, and `platform::sleepMilliseconds(1)` in the recorder's idle hook. All of these names are top-level. The same file also has `using namespace VSTGUI` in effect. The neighbouring tests are in the same position. The jalv test uses `lv2uitest::shownImage` next to `ka813::kTagDriveA`, so ownership there is half namespaced and half not.

The need is hygiene rather than a defect in behaviour. `platform` and `paneltest` are generic enough to clash with something a library or a future header brings in, especially with VSTGUI's namespace opened wholesale. Nesting them under `ka813` matches where the plugin's constants already are. The helper headers themselves probably need their declarations wrapped in `ka813::`, and I still need to check each one. That means the platform header behind `sleepMilliseconds`, the panel test support behind `Recorder`, `TestDisplay`, `Rgb`, `encodePng` and `waitFor`, and the LV2 UI test helper behind `shownImage`. Once they move, every call site has to follow, or the tests stop compiling.

At the call sites I am choosing full qualification, `ka813::paneltest::waitFor` and `ka813::platform::sleepMilliseconds`, over the shortcuts the code seems to invite. A `using namespace ka813` next to `using namespace VSTGUI` would reopen the exact ambiguity I am trying to remove. A local alias such as `namespace paneltest = ka813::paneltest` would keep the edits tiny, but it would quietly recreate a top-level `paneltest` name in each file. The existing using-declarations for `Recorder`, `Rgb`, `TestDisplay`, `encodePng` and `waitFor` are fine to keep; they just need the longer path. That keeps the test bodies readable where those names appear unqualified.

The edge cases are mostly mechanical. Calls inside the anonymous namespace and inside lambdas in the fixture resolve the same way once fully qualified, so nothing depends on lookup order. The helper functions `makeBitmap` and `solidStrip` only change how they reach `encodePng`. One multi-line `ASSERT_TRUE` around the toggle-button wait needs its continuation line re-aligned under the longer name so the formatting stays consistent. `waitFor` keeps its existing arguments everywhere: a condition, an optional idle callback, and in the jalv test an explicit timeout of 10000. None of the arguments change.

Beyond this file, I have to update the other panel tests that use `Recorder` and `encodePng` and the jalv integration test. I should also search the rest of the tree for any remaining bare `paneltest::`, `platform::` or `lv2uitest::` references. Any source outside the tests that calls `sleepMilliseconds` probably needs the same treatment, and I should search for those call sites too.

For verification, no new test is needed. The point is that the existing ones keep their meaning. The wheel-notch test should still land on 0.6 and then 0.59. The toggle click should still record "begin 9", "changed 9", "end 9" and paint green 254 at the sampled pixel. The destroyed-parent test should still close the frame quietly. A clean build is the main check, since any missed bare reference fails at compile time. After that, the passing suite confirms that moving the names changed no behaviour.